When a restore source is a 7z archive that holds several .sql files, and none of them is named like the archive, preparing it fails. The error reads "the archive holds no file named two but 2 .sql files (…)". This blocks restoring backups that pack a whole run into one archive. Such an archive should be accepted, and every one of its SQL files should be available to replay in order.

Today CRestoreSource keeps a single path, temp name and member for a prepared source. For an archive it picks the file named like the archive without its extension, or else its one ".sql" file. With two or more .sql files and no matching name, it returns ArchiveFailed and lists the candidates. That rule fits one file per archive. It breaks for our own single-archive backups, which hold many per-table files. I am turning the single fields into vectors, m_paths, m_names and m_members. FileCount reports how many there are. Path, Member and Open take an index that defaults to 0, so existing single-file callers keep working. The order comes from UnpackedSqlFile.h: the .sql files and the file named like the archive, in replay order. A plain or gzip source still yields exactly one entry, read in place or from its temporary file.

In this test, two.7z changes from ArchiveFailed to Ready. Its first file is host_2024-05-01.sql with the kDump content, and its second is second.sql holding "SELECT 2;\n". Every other case should report FileCount of 1, including failures. Callers still read Path() and Member() there, so the vectors need one entry even on failure. The restore code that consumes the source probably needs to loop over the files.